The layout hooks drop the held weather view and then immediately assign it again, which is noise. Also, test teardown destroys the simulated process before resetting the add-on's state, although that state holds objects belonging to the process. Tidy both.

In wallpaperViewLayoutSubviews and wallpaperWindowLayoutSubviews, once plusLandscape is on, s.weatherView is reset and then assigned the result of listedBackgroundInside on the next line. That assignment already replaces whatever was held, and it yields an empty value when no listed background is inside. So the preceding reset does nothing useful. One difference is timing: without the reset, the old object is released only after the new search finishes. That is probably harmless, but I'll keep an eye on it. I'm dropping both resets. In the view hook I'm leaving a short comment saying the value is cleared and searched anew on every pass, so nobody adds the reset back.

The test fixture has the ordering problem the other way round. Its destructor and relaunch reset process_ first and only then call nimbrel::resetState, so the add-on's state briefly outlives the process whose objects it still references. I'm swapping the order in both places and noting why in a comment. Tests should still show weatherView empty after a layout pass with no listed background, and relaunching should work cleanly.